Undo history and its commands are handled through raw owning pointers. Callers pass freshly allocated commands to PushCommand, the history deletes them by hand, and a command's apply hands back a raw reverse. Ownership should be explicit in the types, so a command cannot leak or be freed twice when pushing, undoing or redoing, including when memory runs out.

Right now CommandHistory holds blocks of raw Command pointers that it allocates with new[] and frees with delete[]. push deletes the command itself when reserveBack fails. replace deletes the stored command only when the reverse differs from it, which is how a command that is its own reverse survives. Every fill routine here (SetRegionToTarget, MagicWandFill, MagicBucketFill) pushes `new MaskDeltaRecord(...)`. I plan to make PushCommand take a unique_ptr and make apply return one. The blocks become arrays of unique_ptr, and popBack and popFront then just reset the slots. Returning null from apply will mean "keep me", which replaces the pointer-equality trick. If apply throws, the stored slot is left untouched.

In this file the only change is that each push builds its record with make_unique. The rest of the migration happens alongside: the path fill command, the document singleton in the mask view, and the tests. The tests should pin down a few things. A push that runs out of memory drops the command quietly and leaves the history empty. A failing apply leaves the position where it was. Undo and redo still round-trip a mask delta.